Trace output from older films (version below 6) comes out wrong whenever a string holds bytes of 0x80 or above. Those strings are single bytes meant as Latin-1 characters, but they reach the host unconverted, so accented characters come out garbled. Trace should show the characters those films meant.

Right now the Trace opcode (0x26) in Activation::step passes the string straight to runtime_.host().trace. That is fine for version 6 and later, where strings are already UTF-8. In older films a string is raw bytes, and each byte stands for one Latin-1 character. Any byte of 0x80 or above then reaches the host as an invalid UTF-8 sequence. I'll add a Runtime::trace method that owns this decision, because version_ lives on Runtime. Trace will call it, not the host directly.

For version_ >= 6 the line passes through unchanged. Otherwise each byte below 0x80 is copied as is. Each higher byte becomes two bytes: 0xC0 | (byte >> 6), then 0x80 | (byte & 0x3F). Latin-1 maps one to one onto code points U+0000 to U+00FF, so no table is needed. I convert only at the trace boundary, not in string storage, so the byte semantics inside the interpreter stay intact. Other host outputs may need the same treatment; that still needs a look. Tests should pin three cases: a version-5 trace of byte 0xE9 yields the two UTF-8 bytes for é, ASCII passes through untouched, and a version-6 trace is left exactly as given.